The test desktop driver has two helpers that answer dialogs by keyboard: one presses Return on a message box and one types a file name into a file dialog. Each of them repeats its own wait-for-window and focus steps. Further helpers that need a window to have the keyboard are coming, so that step should exist once and be usable from the test code.

Today `answerMessage` and `chooseInFileDialog` each clear `why_`, call `waitForWindow` with the title, and then run `xdotool windowfocus --sync` on the id they got back. Only after that do they start typing. The focusing has to happen even when the box grabs focus on its own, because with no window manager running nothing else hands it the keyboard. I'll move that sequence into a public `focusWindow(title, id*)`. It clears `why_`, waits for the window, returns false if the wait fails, and otherwise returns whatever the focus call returns. The caller gets the window id back through the pointer, which `answerMessage` still needs for its later steps. I'll declare it in the header beside `waitForWindow` and `waitForWindowGone`, and move the explanation about the missing window manager onto it.

Behaviour has to stay the same. `why_` still gets cleared before the wait. Each failure still returns false before any keys are sent. `chooseInFileDialog` still types the name and presses Return straight after focusing. This is purely a refactor, so the existing tests that answer message boxes and choose files should pass without any change. Nothing new needs to be pinned down.